The headless crawl command does not read AVIF pictures the way the window does. The AVIF reader comes in only with the viewer, so with SkipSimilar a crawl run from the command keeps AVIF copies that the window deletes as similar. Both programs should read the same picture formats, so that two identical AVIF images give the same outcome wherever the crawl runs. Also, code that only crawls should not have to load QtGui, libavif and the many libraries behind them unless a picture is actually read.

Today the look code decodes pictures itself. LookOfPicture builds a QImageReader, turns off auto-transform, checks canRead, asks for a scaled decode at kDecodeSize when the picture is at least twice that size, checks DecodeFits against kAsidePixels, reads the image and hashes it with LookHash: a 9 by 8 grid of cell brightnesses, where each bit says whether a cell is brighter than its right neighbour by more than kMargin. LookReadable is just QImageReader::canRead. Which formats these readers know depends on which plugins the running program has linked. The AVIF plugin is imported with Q_IMPORT_PLUGIN(AvifPlugin) in the viewer's ImageBox, so only a program that links the viewer can read AVIF. The headless command gets no look for an AVIF file, so none is taken for another and SkipSimilar keeps the copy.

Moving the plugin import into the look code would fix the format gap, but it would pull QtGui, libavif and everything behind them into every program that crawls, even when no picture is ever read. So I am putting the decoding and the hash into a separate decode/ module that is opened with dlopen the first time a picture is read. The module exports plain functions, SrUsePictureFormats, SrDecodeReadable and SrDecodeLook, which take pointers to QString and PictureLook. LookHash and its helpers go into that module, so the header no longer declares LookHash and no longer needs the QImage forward declaration. DecodeLimit.h also belongs with the decoder and moves to decode/. The includes in the sheet and thumbnail code change to match.

The library is found in two places. First I try the path where this build made it, SR_DECODE_BUILT. If that fails, I read /proc/self/exe with readlink, cut the result after the last slash and try SR_DECODE_INSTALLED relative to the program's directory. A non-positive readlink length gives nullptr. I use RTLD_NOW so a missing dependency shows up at once, and RTLD_LOCAL so the module's symbols stay private. The three function pointers are resolved once, inside a function-local static, which also makes the first call safe from several threads. If the open fails or any symbol is missing, I log a qWarning with dlerror and clear all three pointers. Then every picture has no look, none is taken for another, and all pictures are kept. That is the safe direction for a deletion rule.

The window's own readers need the same formats. ImageBox::LoadPicture, DecodePicture and ThumbnailCache::Make build QImageReaders directly, so each of them calls a new UsePictureFormats first. That loads the module and lets it register the program's formats with Qt, and ImageBox drops its Q_IMPORT_PLUGIN. The header says this setup happens once. Whether the exported function guards against running twice is something I still need to check in the module itself.

LookDistance and LooksAlike do no decoding, so they stay as they are. The build has to produce the decode module, define the two path macros and install the module beside the program. That part still needs doing in the build files.

For tests, I want the look tests to read a small AVIF fixture of 7 by 5 pixels. LookReadable should say yes, and LookOfPicture should return a look with 35 pixels, in a test binary that links no viewer. I also want a command test where a page links the same AVIF bytes twice with --skip-similar. Only the HTML and the first AVIF should remain, and the third attempt should be recorded as deleted-similar.